Dropping the last reference to a long list or deep term pauses while the whole structure is freed at once. Freeing should cost one step, with the work spread over later allocations instead. Builtins such as cork and plus change a block or text in place only when nothing else holds it. They must still see a block held only by cells that have already died as free to change in place.

Today freeNode walks a dead structure to the end, one child at a time, with a pending vector for second children. The walk has no recursion, but it pauses in proportion to the size of what died. I am changing it so an application cell whose count hits zero goes on a dying list in the pool, still holding its parts. allocateCell reuses the newest dying cell for the next application-sized request and only then drops its parts. The catch is that a dead-but-not-taken-apart cell still contributes a count to whatever it held. So the count checks in corkOnValues, plusOnValues and heldOnlyByCall would wrongly say "shared" and copy. I could walk the dying list looking for holders, but releasing every dying cell's parts on demand (finishDyingCells) makes the counts exact and is simpler. It costs something only when the quick check fails, so heldOnce and heldOnlyByCall try the cheap test first and repeat it only if there was anything to finish.

The existing cork test now counts `alone` right after the call, while the dead redex may still hold a count. It needs finishDyingCells before that count. A new test should make the block's only other holder a dead application (apply then reassign). Cork must then change the block in place and return the same node.